The scalar tape's node storage is shrinking: each node now holds its value and two 32-bit operands, and the node kind lives in a separate byte array. The graph tape benchmark driver still assumes the old single 32-byte record. It binds references into tape storage, dumps the raw node array to disk, reads that array back for replay, and reports 32 bytes per node. The driver needs to keep building and keep writing and reading the same on-disk node records that graph_tape_bench.py parses. Its reported bytes per node must also reflect what the tape now actually costs.

Today the driver works directly on `gs::TapeNode`, which used to carry kind, left, right and value as four 64-bit words. In `nodes_json` it binds `const gs::TapeNode&` to `tape.node(i)`. `write_nodes` writes `tape.nodes().data()` straight to the file for `tape.size() * sizeof(gs::TapeNode)` bytes. `replay` sizes and reads a `std::vector<gs::TapeNode>` from that file, derives the parameter count from nodes whose kind is 1, and appends each one back. `time_graph` and `time_layer` print `sizeof(gs::TapeNode)` as bytes_per_node.

With the new layout every one of these breaks or becomes misleading. `tape.node(i)` now returns a `TapeNodeFields` by value, assembled from `kinds_` and `nodes_`, so a reference to `TapeNode` no longer binds. `TapeNode` has no `kind` member, so the replay loop cannot read `n.kind`. Worse, dumping `tape.nodes()` raw would silently drop the kinds, and it would change the record to a 16-byte {double, u32, u32}. The Python reader expects {u64 kind, u64 left, u64 right, f64 value}.

I want the file format to stay exactly as it is, so the Python side needs no change. `TapeNodeFields` has precisely that layout: three `uint64_t` and a `double`. So `write_nodes` builds a `std::vector<gs::TapeNodeFields>` by calling `tape.node(i)` for each index and writes that. `replay` reads into the same type. The alternative would be to write the two arrays from the tape back to back, which is cheaper. But it would force a new reader format and couple the file to the in-memory packing, which is exactly what just changed. The copy is a one-time cost outside the timed region in `time_layer`, since `write_nodes` runs only at r == 0 after timing. In `replay` the file read also sits outside the timed loop. I'll add a comment above `write_nodes` saying the file is the unpacked record that graph_tape_bench.py reads.

For the reported size, the honest figure is the 16-byte node plus one kind byte. So both print sites use `sizeof(gs::TapeNode) + sizeof(std::uint8_t)`. The step driver is changing its tape_bytes the same way, so the numbers stay comparable across tools. I'm not counting vector overhead or padding, since the kinds array is dense bytes.

Edge cases: on replay, `n.left` and `n.right` are still u64 in the file and go through `tape.append`, which takes u64 operands. The append now throws `length_error` past 2^32 nodes, and its comment argues that operands below the node's index fit 32 bits. Benchmark graphs are far smaller than 2^32 nodes, so that limit won't trigger. The static_cast of `n.kind` to `TapeNodeKind` now narrows to u8, which is harmless for valid opcodes. A file written by the old driver has the same record layout, so it still replays. `nodes_json` keeps printing kind, left, right and value with `{:.17g}`, and the JSON output is unchanged.

To test this, a round trip should pin down the format. Record a random graph, write it with `write_nodes`, replay it, and check that every `node(i)` of the replayed tape equals the original (`TapeNodeFields` has a defaulted `operator==`). Also check that the file size is exactly 32 bytes per node and the kinds come through intact. It is probably worth running graph_tape_bench.py against a fresh dump once, to confirm it still parses. Finally, the printed bytes_per_node should now read 17.